The harbour plans generated for each spot show sea, land, place names, a minute graticule, a title, a scale bar and a north arrow, but they leave out the tidal stations. On the main chart those stations are what users look up. Someone reading a plan cannot tell which station serves that harbour or where it lies. Plans should mark each station that falls on them with a paper-chart-style tidal diamond and its title. While this is being done, the latitude labels should no longer collide with the title panel, and the scale bar should sit a little higher from the bottom edge.

At present RenderHarbourPlan takes the spot, the coastline and the place names, and it draws only those plus its own furniture. It already projects geographic positions through `project` and culls against `area`. It also has DrawHaloText for rotated, haloed labels, so a station can be placed with the same machinery the place names use. The graticule loop draws a LatitudeLabel at the left edge for every latitude line, whatever its y. That means a label can land underneath or on top of the title panel near the top.

I'll add a `stations` parameter, a vector of Station, after `places`. Then I'll update the header declaration and its comment, include the tidal model header there, and pass `stations` at the call in the generator. Each station is projected and skipped unless it lies inside `area` shrunk by 10 pixels on every side, so a marker is never clipped at the frame. The marker is a diamond in magenta, echoing the tidal-stream diamonds on paper charts, filled near-opaque white so it stays legible over either sea or land. I draw the stations after the place names and before the title panel and the scale bar, so that furniture stays on top. The title is set in italic 12-pixel Liberation Sans. DrawHaloText centres text on its point, so I measure the width with QFontMetricsF and put the label 12 pixels to the right. If that would run past PlanWidth minus 8, I put it 12 pixels to the left instead, which keeps stations near the right edge readable. The halo uses the sea colour, since stations should lie at sea.

For the latitude labels, I'll only draw when y is greater than 75, which is clear of the title panel. The grid line itself is still drawn. I'll also raise the scale bar origin from PlanHeight − 34 to PlanHeight − 50 so it sits higher above the bottom edge.

A test should render a plan for a spot that contains a known station. It should check for magenta pixels near the projected position, and check that a station outside the area leaves no mark. Another check should confirm that no label pixels appear in the top band where the title sits. It is also worth looking at whether the station title can overlap a place name, though that is probably acceptable for now.